A background thread, such as the sampler's reader, can call tk::post before the application has opened or after it has closed. Today that work is still handed to the event loop even when no loop or message window exists. Posts made while no application exists should be dropped quietly instead.

Right now the Win32 backend's Native constructor creates the hidden message window and stores it in posted().window under posted().mutex. The destructor clears it again. tk::post is wired to a file-local postToDispatch that calls backend::postToLoop with no check, so a reading thread that posts early or late reaches the backend with nothing to receive it. I don't want each backend to guard this its own way. I'll put a single open/closed flag behind a mutex in the dispatch code. The flag is never destroyed, because a reader can post while exit() runs. postToDispatch holds that lock and forwards only while the flag is set.

Each backend opens the flag once its loop can accept posts and closes it first thing in teardown. Here that means after the window is stored, in its own scoped lock so the two mutexes never nest, and at the top of ~Native. The Qt backend needs the same treatment. A test should check that a post made before construction or after destruction never runs and does not crash, and that a post made in between does run.